The simulated unit used in the tests cannot reproduce a run that is cut off partway through. There is no way to stall a reply at one exact frame, so the tool can be stopped there. There is no way to drop the line at a chosen frame and bring the unit back on a new port. A test cannot read which relay areas the unit holds now. The V2 behaviour of starting the new firmware with blank relay areas is not modelled either. Without these, tests cannot show that the next run writes back the areas an interrupted run kept.

Today the header's SimConfig can make the unit hang up, reject a token, fall silent after the update or report the wrong version. All of these trigger on a kind of command or frame, not on a position in the stream. The unit also offers WaitForFrames and WaitForUpdateComplete but no view of its relay areas. A test that interrupts a run and then checks what a later run writes back has nothing to stop at and nothing to read. I am adding holdReplyTo and unplugAt, both 1-based counts over every frame and raw piece received since the records were last cleared. A count is simpler and more exact than matching commands, because the same command repeats during an update. A held reply waits until ReleaseHeldReply(). The unit's destructor must give up a held reply, or the serving thread never joins. The unplug drops the frame unanswered, moves the port with the state kept, and tells the port-moved handler.

relayAreas() returns the L and R pair, which is why I include <utility>. WaitForIdle waits until no frame is being handled and the unit is neither in a raw transfer nor rebooting. That way a test can reconfigure between runs without racing the thread. rawIdleReset, with a default of 3000 ms, lets a stalled raw transfer be dropped so that the unit waits for a new one. updateFromV2ClearsRelayAreas is false by default, so existing tests keep their behaviour. When it is set and the unit is running V2, the areas are blanked at the end of the update. The series should be judged from the version the unit runs now, not the one configured at start, and the FWUD table lookup needs that same correction.

Tests should pin down the following. The next run takes the oldest unwritten file of this unit and removes the newer ones. A backup is never taken. A file of another model is left in place with a notice. Areas are not written into a unit found in update mode unless a file supplies them.